The end-to-end demo signing tests skip, or leave the demo unset, whenever the built program folder lacks a bundled Java runtime or signapk.jar. The archive is now signed natively, so Java is not required. These tests should run everywhere and link Java in only when the build provides it.

Today the Verify fixture's setup checks the built home for jre/bin/java and Config/signapk.jar. If either is missing, it records a reason in d.why and returns early. It never creates the demo home, so every test that depends on g_demo loses coverage. The Cli test DemoTablesSignEndToEnd has the same guard and calls GTEST_SKIP. Now that the archive is signed natively, they hide real coverage on builds that ship without Java.

I won't delete the symlinking outright. When the build does have the jre and signapk.jar, linking them keeps the home folder shaped like the built one. So I make the two symlinks conditional on both files existing, and the rest of setup always runs: creating Config, copying FlashConfig.xml, writing BurnConfig.ini. FlashConfig.xml is still copied unconditionally, so it must exist in the built home. The tests should pin down that both tables sign completely whether or not Java is present. That result is probably best checked on a build without Java. Any code that still reads d.why for the Java reason needs a look.